Every caller of the inflater's input-buffer request has to clamp a 64-bit compressed size to the block limit and cast it to size_t before calling. That logic is duplicated, noisy and easy to get wrong. Callers should be able to pass the item's compressed size directly.

Today TQPInflater::Input takes a size_t and clamps it to kInputBlock itself. Both call sites in the item decoder, Run and RunDeflate64, still do their own std::min against job.CompressedSize, which is a uint64_t, and then a static_cast to size_t. The clamp therefore happens twice, and each caller has to remember the cast. If one were forgotten, the narrowing would happen before the clamp. On a 32-bit size_t, a large compressed size could then wrap into a small request.

I'll have Input accept a uint64_t and do the clamp in 64 bits with std::min<uint64_t>, then cast to size_t. The cast is lossless because the result is at most kInputBlock. The doubling growth and the final cap at kInputBlock stay as they are, working on the clamped value. Both callers can then pass job.CompressedSize unchanged. A test should request sizes above kInputBlock and close to the 64-bit maximum, and check that the buffer is capped at kInputBlock. It should also check that a count of zero still allocates on first use.